Opening a database from before the reversal link links old reversals only when a later shipment of the same order negates an earlier one exactly. That rule misses too much and links the wrong things. A reversal someone later edited down to part of its shipment stays unlinked, and so does a shipment that takes back fewer units than one shipment held. A reversal of a reversal, which ships units again, gets linked as if it were a reversal. The upgrade should link each old reversal to a shipment it takes back, in full or in part. Each shipment should be reversed at most once, with as many links made as possible. A shipment that ships units must never count as a reversal. The schema test should expect these links.

Today linkOlderReversals groups shipments by order and walks them in ID order. A later shipment is linked to an earlier, unreversed one only if its freight, miscellaneous and every line quantity are the exact negation. That is why the present expectation for reversalLinksAddedInPlace holds "6>3": shipment 6 ships 5 and 2 with freight 10, which mirrors reversal 3, so it is taken for a reversal even though it ships units. Shipment 21, at minus 3 against 20's 4, is left out because it is no longer an exact mirror. Shipment 13, at minus 2, is left out for the same reason. The exact-mirror test is the cause of all three mistakes.

The rule I'm moving to gives each shipment a direction: it ships, it takes back, or it does neither or both. Only a shipment that takes back can be a reversal. It qualifies when each of its charges and lines lies between zero and minus the matching amount of the earlier shipment, which covers the whole thing or a part of it. A shipment with mixed lines, or one that ships, is never linked. I considered keeping the mirror check and just loosening the quantities, but that alone would still link shipment 6. Direction has to be decided first. Since several candidates can now fit one reversal, the matching needs to make as many links as it can. The other pieces Reverse copies (date, memo, tax, tracking number, line prices) should help choose between alike shipments. The lifecycle tests pin that down separately.

For this schema test, the fixtures keep their data and I rewrite the comments to match the new reading. In order 7, 3>1 and 5>4 stay, and 6 drops out because it ships units. In order 8, 12 takes back all of one of two alike shipments and 13 takes back part of the other, so both get linked, lower number to the earlier: 12>10 and 13>11. In order 9, 21>20 appears as a partial reversal. The shipment that takes back a line its candidate never shipped stays unlinked, as do the empty shipments and the one of no order. The expected list becomes 3>1, 5>4, 12>10, 13>11, 21>20.

The uniqueness check also has to move. The old statement set 13 to reverse 11, but 13 now already reverses 11, so it no longer shows that a free shipment can still be linked. I point shipment 25 at shipment 2 instead, since nothing reverses 2. The failing update, linking 2 to 1, still shows that a second reversal of 1 is refused. The schema document's "Then:" spacing changes elsewhere and doesn't affect this test.